The trend view gets slow and wasteful on a long check history. The thresholds table is rebuilt and resized over every row, even when the same checks are set again. Checks that start in the same minute or second also show identical dates in the lists. I want the table to stay responsive with large histories, and I want every check to be named so it can be told apart.

Right now TrendView keeps its thresholds table in a QStandardItemModel. That means one item per cell, all built up front. The header's ResizeToContents then measures every row, and on a long history that cost grows with the row count. I'll replace it with a TrendTableModel of our own that serves cells on demand, so the header forward-declares that class instead of QStandardItemModel. I'll also cap the header's resize precision at 50 rows, so column widths come from the rows near the ones in sight.

setChecks should skip work when nothing changed. I'll compare the new ComparableChecks with comparable_, checking the checks and each left-out check's reason and record. A fresh view has nothing valid to compare against, so a filled_ flag records that the view has been set at least once. The first call must always build. Check names add seconds only where two checks share a minute, and "(n of m)" where they share a second. Tests should pin down those names, an unchanged second call, and the first fill.